The go-to-subtitle dialog keeps its own copy of the logic that links the seconds, frames and hours/minutes/seconds fields. The time-shift and jump-to dialogs already share this logic elsewhere. The go-to dialog should use the same shared behaviour, so the three dialogs cannot drift apart.

Today TFormPytanie08PrzejdzDoNapisu wires textChanged on EditGotoSec, EditGotoFrm and the three clock edits to SecondsChanged, FramesChanged and ClockChanged. Each handler rewrites the other fields, through WriteFrames, WriteClock or a direct setText on EditGotoSec. A guard_ flag stops the echo, frameRate_ defaults to 25.0, and a local TwoDigits helper pads the clock values. The LinkedTimeFields helper does the same job for the time-shift and jump-to dialogs, with a guard, frame rate and optional clock. Keeping a second hand-written copy is pure duplication. I replace the members with a single fields_ built as a frame-number linkage, because this dialog jumps to a position rather than a count. I add the clock, set 25.0 to keep the default, and forward SetFrameRate and Seconds to the helper. Both methods move out of line, since the header now holds only a pointer.

The old FramesChanged skipped the update when frameRate_ <= 0. I still need to check that LinkedTimeFields does the same and also zero-pads the clock the same way. accept() still reads EditGotoFrm directly, so it keeps working unchanged. The helper's header comment needs to name this dialog too. A test should pin down several things: typing frames at 25 fps updates the seconds and the clock, typing in the clock updates the frames, a changed frame rate takes effect, and no rewrite loops back.